Loads are paced only by the machine's speed, so during a load the window pumps events and updates its display on every step. It has no notion of elapsed time. Tests that watch the status line or the hourglass at each pump are therefore brittle. I want the window to pace its loads by a clock, and I want tests to be able to drive that clock themselves so their results never depend on how fast the machine runs.

The window setup is about to take a SteadyClock, which defaults to std::chrono::steady_clock when left empty. A load pacer then decides whether a pump is due by comparing readings against an interval. The shared test helper SetupIn builds a MainWindowSetup from a folder and an optional dialog. It never sets a clock, so every test would get the real steady clock, and how many pumps happen would depend on machine speed. I'll add a small TestClock holding a step and a current time point. ClockOf wraps it in a lambda that returns the current reading and then advances it by step. The lambda captures a shared_ptr, so a test can keep its handle and adjust the step afterwards.

SetupIn gets a third, optional clock parameter. When none is given it uses a fresh TestClock with a zero step, which is a stopped clock, so no pump ever comes due and quiet tests stay deterministic. Tests that want to observe pumps pass a step of 50 ms, which probably meets the pump interval at every reading. Their expectations also change: the paths shown are de-duplicated, the hourglass is counted on every pump, and the list of line positions gets shorter. I need chrono and memory included for this.